The taskctl and filectl scenes each carry their own copy of the exception-policy getter: load the policy JSON, list the exception entries, convert them to a C array, set the count and log a failure. The copies have already drifted; taskctl and filectl reject a missing option in different ways. Filectl's list getter and kmodctl's status calls repeat the same pattern. I want these exported getters to share one implementation across scene plugins, so each export keeps its current name, arguments and results and a fix only has to be made once. Signatures that wrap needlessly should also be reflowed to the project's formatting.

In the taskctl exceptions file, `exception_getter` logs a "start" line and returns null when `count` is null. It then builds an `ExportFrame` and bails out if `require_option()` or `resolve_json_path()` reports a problem. After that, a local lambda calls `load_policy_json` on the frame's JSON path, runs `list_exception_entries` with `kModulePath`, and converts the result with `c_exception_entries`. `*count` is written only when that conversion yields a non-null array. On any error it logs "get exception data error" with the outermost error message and returns null. Filectl has almost the same lambda, but it checks `option == nullptr` directly instead of going through `require_option()`. That small difference is exactly the kind of drift I want to stop.

The cause is simply that each scene plugin grew its own copy of the boundary glue. I'm pulling these into one set of shared plugin exports. The taskctl getter keeps its opening log line, because that line names the taskctl export, and then forwards to `get_exception_export(d, count, option, kModulePath)`. Passing the module path in keeps the helper scene-agnostic. The deliverable is passed too, so logging and the kinds table come from the calling scene.

I could instead move the lambda into a shared header and leave each getter's guard checks in place. That still leaves the null-count and option handling duplicated per scene, and those guards are where the copies already differ. Putting the guards inside the helper is the point of the change. The self-protect exception header this file includes is probably being folded into the same plugin exports header. This file still calls `self_protect_update`, so I need to confirm that everything it relies on is still reachable through the new include. Filectl drops its own copies of the exception getter, `self_protect_update` and `list_getter`. Its package and path getters go through `get_list_export`, and kmodctl's status calls go through `get_status_export` and `set_status_export`. The rest of this file is only reflowed to the wider column limit, with no change in behaviour.

The edge cases the shared helper must preserve are these. A null `count` returns null without touching anything. Taskctl currently uses `require_option()` while filectl returns null on a null option directly, so I need to check which return the helper gives for a missing option and make sure it matches what callers expect. A failure to resolve the JSON path returns null. A load or listing failure is logged with the outermost context and returns null. `*count` must stay unwritten whenever the array is null, including when the entry list is empty and the conversion returns null.

Beyond this file, I need to check the other taskctl-family sources and headers that may have included the old self-protect header, and make sure the build lists the new shared source for every scene plugin. I also need to confirm that the filectl exception getter's callers now use the shared helper rather than a removed symbol.

Tests should pin down, for the taskctl export, these cases: a null count returns null; a null option returns null with the count untouched; an unresolvable JSON path returns null; a malformed policy returns null and logs the error line. A valid policy with N exception entries under `kModulePath` should return a non-null array and set count to N. Running the same cases through the filectl export would show that the two scenes now behave the same.